The SQL builder now needs a statement builder for EXPLAIN at statement code 32, so the number of statement codes has to grow. The registration test still hardcodes 32 as the out-of-range code. It should keep checking the first code past the end, whatever the count becomes.

The test RegistrationChecksRuleAndCode passes the literal 32 to nxSqlRegisterStatementBuilder and expects EnxInternalSQLException, on the assumption that 32 is one past the last valid code. With explainStatement being registered at 32, kSqlStatementCodes goes from 32 to 33. After that, 32 is a legal code, so the throw expectation would no longer hold. Swapping in 33 would work, but it would break the same way the next time a statement is added. Using kSqlStatementCodes itself ties the test to the header, so it keeps probing the first invalid code.

The neighbouring checks still look right. Code 31 stays valid, since it is below the count, and −1 is still outside the range, so I leave both as they are. This test doesn't check that 32 is registered; that depends on the query build initialisation, and a dedicated EXPLAIN test would probably be the better place for it.